When a program information file such as WP-pif.dvp is replaced by a FIFO that nothing writes to, starting an entry hangs. The whole scheduler stalls until some writer shows up. The wanted outcome is that such a start fails at once and is logged as a failed start, like any other unreadable file, so that scheduling carries on.

At present, start_program opens node.path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading without O_NONBLOCK blocks until a writer opens the other end, so run_entry never returns. The fix that fits best is to add O_NONBLOCK to that open. Read-only opens of a FIFO then succeed without waiting, and the read that follows probably finds no data and fails the 416-byte requirement. That takes it down the same failure path the short-file case uses, and no special casing by file type is needed. A stat-and-reject check before the open would leave a window between the check and the open, and would also need its own error handling. I should still check whether the read loop treats EAGAIN or an empty read as a failure rather than retrying. The log opens have the same blocking problem on a FIFO and get the same flag. For writing, that makes the open fail with ENXIO when no reader is present, which is what the CRONLOG validation case relies on.

The test swaps WP-pif.dvp for a fifo made with mkfifo and runs the "WP;TX" entry. It checks three things: nothing is started, the log has exactly four lines (the entry start, the WP open, WP failed, and the chain failed), and the log contains the "<< '…WP-pif.dvp' *** FAILED *** " line with the full pif_directory path. A regression would show up as a hang rather than a failure, so the test mainly pins down that control comes back.